The forms (the main window Form6, the chat window Messages and the rest) expose their generated widget struct as a public `ui` member. The tests lean on this everywhere, writing things like `rig.form6().ui.StatusLine` or `l.f->ui.Text36`, so any code at all can reach in and poke widgets. I want the forms' widgets to stop being part of their public surface. The tests still need to drive and inspect those same controls, with the same assertions and the same behaviour. Nothing the program does at run time should change.

Today every test file reaches the widgets by naming the `ui` member on the form object. That covers the timed-slot tests here (the StatusLine text, Messages' TextTX, the TimedBanMute button and the Text36 admin label), the chat tests, the linked-button tests and the logging tests. This only compiles because `ui` is public. As long as that stays true, nothing stops production code in one window from writing straight into another window's controls, and the tests are one of the things that keep it public. To close the member, I first need the test suites to stop naming it directly.

I see three ways to keep the tests working. I could make each test class a friend of each form, but that means listing test types in production headers, and the list grows with every new suite. I could add a public getter for each widget the tests touch, but that reopens the same surface one control at a time and bloats the forms. The third way is one test-side accessor, written as `ui(form)`, that lives in a shared test header and returns the form's widget struct. It is the smallest change to the test bodies: `x.ui.Foo` becomes `ui(x).Foo`, and the form itself only has to grant that single helper access. How the helper gets at the member, probably by a friend declaration or a template specialised per form type, is still something I need to settle in the form headers. It has to cover at least Form6 and Messages, the two types used here.

The edge cases are mechanical but easy to slip on. Where the test holds a pointer, as `l.f` does in the linked and logged fixtures, the call has to be `ui(*l.f)`. Where a local reference is taken, as with `Form6 &main` or `Messages &c`, it becomes `ui(main)` and `ui(c)`. Calls like `controls::setCheckValue` and `controls::backColor` keep their widget-pointer arguments and just change how they reach the widget. In the chat test file the using-declaration sits inside the anonymous namespace, next to the Settings alias, while the other files put it at file scope. Both work, since the helper is only looked up from inside the test code.

No assertion text, expected value or timing changes. The existing tests act as the pin: they must still pass as they are, checking the StatusLine wording about an un-mute slot with no linked conference and the text left in TextTX after a release. The real check is that once `ui` is made non-public in the forms, every test file still compiles through the helper and no production code still reaches into another form's `ui`.